On the volatility page, a volatility band that no scenario falls into shows an average volatility of 0%. That reads as a real measured value when there is no data at all. Such a band should show "n/a" so readers aren't misled about the scenarios.

In TVolatilityPage::Show, each scenario's RealisedVolatility is added into sum[band] and count[band] goes up by one for the band it lands in. Each band's average is then written to the grid through PercentText. When count[b] is 0, the code substitutes 0.0. An empty band (for example "> 10%" when no scenario starts its last year there) then shows 0.00%, which is indistinguishable from a real average of zero.

I'll keep the count[b] > 0 guard but give the empty branch a quiet NaN instead of 0.0. I'll hold it in a named constant so the intent is clear, and add a short comment. This relies on PercentText showing a non-number as "n/a". That probably holds, since other pages already use NaN for missing values, but I still need to check PercentText before trusting it. A test should fill only some bands and check that the empty ones read "n/a" while the populated ones show their average to two decimals.